Cancelling a long analysis does not stop the suffix array and common-prefix-length construction. On a large text, SA-IS and the Φ pass can run for a long time. If the user abandons the job, the code keeps going until the whole suffix array is built, so the cancellation only takes effect afterwards. The suffix array code should notice a cancellation request soon after it is made and stop, as other long-running text passes are being made to do. It should keep its cost low in normal runs and produce the same output when nothing is cancelled.

The suffix array builder is made of several linear passes. The type classifier walks positions from the end. The induce step has a left-to-right scan for L-type suffixes and a right-to-left scan for S-type suffixes. The Buckets constructor counts symbol frequencies in a pass of its own. The naming loop compares reduced substrings over reducedSize slots. The Φ computation in buildCommonPrefixLengths does, per pass, one scan over all slots to fill predecessor, then a scan over the positions in the window. None of these loops checks for cancellation today. A request made partway through therefore has to wait for the whole recursive SA-IS run and every Φ pass to finish.

I want to use the shared cancellation helpers from work_cancellation.h, the same ones the lemmatizer, the segment finder, collation and form pattern code are adopting. Inside a tight loop that has an integer index, the right call is stopIfCancelledEveryChunk with that index. It checks only once per chunk of iterations, so the per-symbol cost stays at about a comparison. I would rather not poll a flag on every element or restructure these loops into chunked outer loops. The loop index already exists, and the helper keeps every call site to one line. CancellationCountdown is the alternative for loops that have no natural index, such as lambdas passed to forEach. Every loop in this file has an index, so the index form fits everywhere here.

Where I put the checks matters. In the type classifier I check at the top of the descending loop, before using position. In the Φ loop I check both the slot scan and the position scan, because each walks up to size per pass and there can be several passes when perPass is small. Adding braces to the slot loop is needed once it has two statements. The Buckets constructor counts internally, and I'd rather not change that class for this, so a plain stopIfCancelled right after it is built covers the moment between that counting pass and the next work. The inner substring comparison in the naming loop is bounded by the LMS substring lengths, so the outer slot check is enough. The recursion reuses induceSuffixArray, so the reduced problem gets the same checks.

The helpers presumably stop work by throwing. That should be safe here: the buffers are std::vector or unique_ptr, so unwinding leaks nothing. Callers will never see a half-built array reported as success. I should still look at how callers of buildSuffixArray handle the exception type.

Tests should cover two things. First, with no cancellation requested, suffix arrays and common prefix lengths must be identical to before, on both 16- and 32-bit symbols, including inputs smaller than one chunk. Second, a cancellation requested before or during a build of a large input must end the build with the cancellation signal and not return a result.